When a sync run gets most files through but a few fail to upload, the desktop notification reads "Sync failed" with the run's overall error, as if nothing had synced. Users can't tell a dead server or refused key apart from a few bad files. I want a partial failure to say how many files out of how many could not be uploaded, in the page language with correct German singular and plural, and to show the first file's reason as the body. A run that got nothing through should still read as a failed sync.

Today the shell's notice path carries one number. Notify, the desktop notify hook and ShowNotification pass a notice, a detail string and a count, and NoticeFor words it through the per-language texts. On a sync:error event, followOnDesktop always sends SyncFailed with the payload's "error" text and a count of 0. A run that processed hundreds of files and lost three therefore gives the same alarming message as one that never reached the server. A "3 of 350" wording needs a second number, so the signature grows a total everywhere, and every existing caller passes 0 for notices that have no total.

I'll add a FilesFailed notice rather than fold this into SyncFailed. The title depends on two numbers and needs its own wording, while SyncFailed's body is a free-form error. The tray-side notify should still flag it as an error notification, the same as SyncFailed. In followOnDesktop I'll read failedFiles, processedFiles and totalFiles as integers, defaulting to 0. FilesFailed only makes sense when some files failed and some got through. If nothing was processed, the run failed as a whole, so it stays SyncFailed. Its body prefers firstError when files failed and a reason exists, and otherwise keeps the old "error" text. I'll pass max(totalFiles, failed) as the total so a missing or short total never produces "3 of 0".

German needs a singular verb for one failed file ("konnte") and a plural for more ("konnten"). So the texts table gets two format strings, picked by count == 1. English uses the same sentence in both slots. The detail goes into the body verbatim, not through fmt, so a reason containing braces, like an API error body, must not be treated as a format string. Other ShellTexts consumers, and any other Shell overrides of Notify, probably need the extra parameter too and still need a look.

The existing NoticeFor test gets a total column, set to 0 for the old cases. New cases should pin down the English plural title with a braced reason passed through untouched, the German plural, and the German singular at a count of 1.